The converter search dialog and the meter address dialog each keep their own loose bookkeeping: which search run's late reports still count, whether rows show parity, and whether a port-open failure has already been shown. The two dialogs repeat a failure under different rules, and none of this can be tested without the UI. The failure notice should behave the same in both dialogs and be covered by plain unit tests.

SearchDialog keeps four separate fields. m_everStarted gates reject(). m_fastRun is bumped by every stop and again in startFastSearch to number the run. m_listParities is set after the search starts. m_lastOpenFailure is cleared at start. onProbeDone compares the failure text only when the port did not open, so a success in between leaves the old text in place. If the same failure comes back later, it stays silent. MeterAddressDialog::reportOpenFailure stores an empty string on success, so there the failure is said again. The two dialogs disagree, and the logic sits inside QObject code where tests cannot reach it.

I'll move the notice into a plain OpenFailureNotice. Its next(opened, reason) returns the text to say, or an empty string. It forgets the last reason whenever the port opens, following the meter-address rule, which I think is the right one. The run numbering goes into a SearchRun. Its begin(listParities) starts a new numbered run and resets the notice. end() makes every earlier number stale. It also answers current(n), number(), started() and listsParities(). startFastSearch then reads number() instead of incrementing the counter itself. The callbacks and onFastProbe check current().

A late report from a run that stopped must never count, including after a restart. reject() should still only end the run if a search has ever started. Tests should pin the once-while-it-lasts sequence: busy, busy, gone, opened, gone. They should also check that a run ended or replaced is no longer current.